The program always writes the generated pages and thumbnails into the photo folders themselves. People who want to publish a site elsewhere, keeping the photo tree untouched, have no way to do that from the window. The Publishing tab should let them choose an output folder, where empty means the current behaviour. It should also let them choose how the photos reach that folder: linked to the originals, copied, or hard-linked. The choice must be used by the run, opened by View, and remembered with the other settings like the rest of the tab.

Today ButtonStartClick fills the worker from the tab's controls: style, first page name, prune. It has nothing for a destination, so the run writes beside the photos. ButtonViewClick builds the first page's path from EditStartPath, so it can only open a page inside the photo tree. The engine side, meaning the folder-page writers and probably a TFolderPlace that separates source from output, is changing elsewhere to support a separate output. The command line seems to reach it through an outputpath key and an images choice of link, copy or hardlink. The window needs its own way in.

I'll add an EditOutputPath line edit with a ButtonOutputBrowse button and a three-item RadioGroupImages below the prune box. The radio items follow the same order as the command line's words, so an index maps directly. In ButtonStartClick I set w.outputpath from the trimmed text and w.images from the item index, clamped with std::max to 0 in case nothing is selected. I register both in TVellumcastSettings under the names outputpath and images. The window and the configuration file then share one key, and saving and reloading come for free. View uses the trimmed output path when it is non-empty and the start path otherwise, so an empty field keeps the old behaviour. The browse handler reuses TFormBrowse, like ButtonBrowseClick does. It seeds the dialog from the output path, or from the start path when the output is empty, and only takes the result on Accepted.

Edge cases: whitespace-only output must count as empty in both places. A rejected dialog must leave both the output and the start edits alone. The default radio index should be 0, linking, so nothing is copied unless asked.

The tests should cover a full run into a separate "site" folder with Copy selected. They should check the worker's outputpath and images, a page under site/a, that the copied bitmap is byte-identical to the original, and that no page lands in the photos folder. View should open site/vellumcast.html. After SaveSettings, a fresh TForm1 should show the same path and choice. A second test drives the browse dialog through TModalWatcher, once with OK and once with Cancel, and checks that only OK changes the field.